The day-count test currently exercises two things at once: which keys the box accepts and how typed text becomes a day count. When it fails, it is unclear which part broke. I want it to check only the dropping of a misplaced minus and the parsing and rounding of the count, in a few short cases.

Right now `typedCounts` first runs `typed` through `removeIf` with `DayCount::IsDayCountKey`. Only then does it call `StripMisplacedMinus`, `Parse` and `WholeDays`. Two rows depend on that key filter. "other keys refused" carries a plus, a letter, a full-width digit and a carriage return. The point-and-backspace row relies on the backspace being kept. I am taking the filter step out of this test, so both rows have to change. Without the filter, the backspace would reach `Parse`, so that row becomes plain "1..3" with "1..3: -" expected. It still pins down that two points give no number. The other-keys row is dropped. Whether key acceptance is still tested somewhere else needs a look before I rely on that.

"-.5" and "1234-" contain only ordinary characters, so they are unaffected. They still check rounding toward zero, with "before" for below zero, and a minus in fifth place being dropped. No case needs control characters now, so plain string literals are enough. The comment above the data should then describe only the minus handling and the count. The window tests get a similar trim, folding their data rows into a loop or a single value.